The results list in the main window (ListView2) holds one widget item per match, each carrying both the readable text and the exact path bytes that saving needs. A search that finds many files pays for building all those items, and appending and scrolling a large list cost more than they should. I want the results list to hold plain rows of path bytes behind a lightweight view, while still showing paths readably, saving exactly the bytes found (including names that are not UTF-8), and letting the tests seed and inspect rows the same way.

Right now ListView2 is a QTableWidget. WindowSearchHost::AddResult calls AppendPathItem, which builds a full item holding display text plus the raw bytes kept for the save, and tests read those bytes back with ItemPathBytes on item(0, 0). Each match therefore costs a heap-allocated item, which is the per-entry overhead the append-and-scroll benchmark measures. The view only ever shows one column of paths, so a dedicated model that stores the byte arrays and turns them into readable text on demand fits better. I am not switching to a QStandardItemModel because it would keep the same per-item cost.

The widget becomes a QTableView backed by a results model that I reach through a RowsOf(view) accessor. The host keeps a reference to that model, taken once in its constructor, and appends the exact bytes of each path. Every place that looked the list up as a QTableWidget has to change: the search-run tests, the painting test, the pointer-during-search test, and the benchmark. Calls to rowCount() move to model()->rowCount(). The shared fixture helpers, such as the one behind f.Results(), and the save path still need a look, because they probably read items directly.

In this test file, fullRun seeds an "earlier" row before the run through the model's Append, probably so the test can check how a run treats rows already in the list. pathsThatAreNotUtf8 is the edge case that matters most. The list must show the escaped form, caf\xe9.txt, while the model's Path(0) returns the original byte string unchanged. That comparison pins down that storing rows as bytes loses nothing the old item kept.